When a pane inside the alarm pop-up opens its own modal dialog, the pop-up steps aside exactly as it does for an unrelated dialog. Its own dialogs should open over it while it stays put. Only foreign modal dialogs should make it step aside.

In AlarmViewGate::eventFilter I skip Show and Hide events from windows that are the pop-up itself, are not windows, or are not modal. I also try to skip dialogs that belong to the pop-up by calling m_pPopup->isAncestorOf(window). That check never succeeds here. Qt documents isAncestorOf as true only when both widgets are within the same window, and the widget being tested is always a separate, modal window. So a pane's dialog parented to the pop-up, or to something inside it, falls through to the Show branch, and the pop-up makes way for its own dialog.

I'll replace that call with an explicit walk up parentWidget() from the dialog, returning false if I reach m_pPopup. The walk crosses window boundaries, so dialogs parented at any depth inside the pop-up are caught. If m_pPopup is null, no parent in the chain equals it, so the walk never matches.

A test should open a modal dialog parented to a widget deep inside the pop-up and check that the pop-up stays visible. It should also confirm that a modal dialog with no relation to the pop-up still makes it step aside.